When a backup file holds a damaged frame, one whose size is impossible or whose time lies far outside the channel's span, playback still tries to decode and show it. This corrupts the picture and the time. Such frames should be skipped and counted, so that playback stays whole and of the channel's own size.

Today PlaybackEngine decodes whatever the reader hands it. DecodeFrame only sets hasPicture when the decoder returns a picture. Nothing checks a frame's width and height against what the decoder can take. Nothing checks its time against the channel's own key frames. A garbage record therefore reaches the decoder and the window. I want to reject a frame whose size falls outside the decodable limits, or whose time lies more than a fixed margin past the span of the channel's index records. I will take the lowest and highest index seconds rather than the first and last, so one bad index record only widens the span and never excludes good frames. After a drop, the frames that follow lack their reference, so the channel should wait for the next key frame before decoding again. I will add a DropUntilKeyFrame helper, an awaitKeyFrame flag and a per-channel dropped counter, with a DroppedCount accessor that tests can read.

Step back also needs care. It must not land on a dropped frame, and it must return the reader to the frame it left. That probably needs a reader call that restores the key position, key index and frames-since-key together. Tests should play a file with a corrupted frame alongside a direct decode. They should check that every picture shown stays 352 by 240, that DroppedCount counts the bad frame, and that pictures match again from the next key frame.